The "low bits set" mask is hand-written in several places: the IPv6 unpacking, the prefix parsing, the block walk and the range splitting. Each copy has its own guard against shifting by the full width, and one guard is even written in terms of the prefix length, not the host bits. These copies can drift apart and hide an off-by-one at /0 or at the full width. There should be one shared definition that gives the same answer for every width. The IPv6 bit count should also use standard C++ instead of compiler builtins.

At present Packing<Range6>::unpack builds the host mask inline. It takes the bit count from the low byte of tail and uses ~u128{0} when the count is 128, and (u128{1} << bits) - 1 otherwise. The parser, prefixes_of and one_range each do the same thing again. Some test the host count against the width. one_range tests len == 0 instead. These are equivalent, but a reader has to check each one. The ones() helper calls __builtin_popcountll on each 64-bit half. Since this header already relies on GCC/Clang for u128, the builtin works, but std::popcount from <bit> says the same thing portably.

I will put one constexpr template next to Range4, templated on the number type. It returns all ones when bits >= sizeof(N) * 8 and otherwise shifts and subtracts. Using >= rather than == also covers a count past the width without shifting out of range. Then unpack, the prefix-length mask, prefixes_of's size_less_one and one_range's host can all call it. For one_range I have to pass width - len, so that len == 0 still gives all ones. Tests should check /0 and the full length for both families: /0 must cover the whole space, /32 and /128 must be one address. They should also check that packing and unpacking a prefix with 128 host bits round-trips, and that popcount of values with bits in both halves stays unchanged.